The main window holds all of the document's state by itself: the file name, the unsaved flag, the undo image, the pages of a multi-page file and their compressions, and the code that writes every page back. None of this can be tested without building the whole window. Printing, print setup and scanning ask their questions outside the window's own dialogs, so tests cannot answer them. Image-menu prompts only know how to fill in a rotate angle or a gamma value. The document's behaviour should live apart from the window and be testable by itself. Every question should go through the window's dialogs. The printer chosen in Printer Setup should carry over to every later Print.

Right now TfrmImageConverter keeps FModified, FCurrentFileName, FUndoGraphic, FPagesFileName and FPageCompressions, and each command updates them by hand. LoadFile loads through FImageScrollBox, clears undo and records page compressions. Paste and ShowScannedPage each clear the same three file fields. SaveToFile, IsOwnPagedFile, PageCompression and SaveAllPages do the multi-page TIFF writing inside the window, and the picture itself belongs to the scroll box. The rules that matter are these: a failed load changes nothing but the dialogs' directory, a new file has nothing to undo, stepping pages keeps edits but drops undo, and saving over the file's own pages writes every page. These rules are spread over a dozen methods and can only be reached through a QMainWindow.

I will move all of that into a TImageDocument member, FDocument. It owns the image, the undo graphic, the file name, the modified flag, the pages file and the compressions. The window turns into a thin caller. LoadFile becomes SetDirectoryOf, then FDocument.Open, then the caption. SaveDocument and ConvertDocument call Save and SaveAs. Paste becomes KeepUndo, assigning from the clipboard, then DetachFromFile(true). Undo and ShowPage return a bool so the window only redraws when something actually changed. ApplyTransform hands the transform to FDocument.Apply, which keeps the undo copy and sets the modified flag. ShowScannedPage becomes ReplaceImage. The scroll box stops being the owner, so the view has to follow the document. Probably the window hooks OnImageReplaced so the view always shows the image the document holds.

An alternative would be to leave the state in the window and add test accessors. That still needs a window for every test and keeps the duplicated clearing code. Another would be to push the state into the scroll box, but that ties file and page logic to a widget. A plain document class with std::string names and no Qt widgets is the cleanest split.

The edge cases have to survive the move. Open must call LoadFromFile before it touches the file name, the undo image or the pages, so a throwing load leaves the old state alone. The old image must be freed only after the view has the new one. IsOwnPagedFile needs an absolute path comparison without QFileInfo, so it will use std::filesystem absolute plus lexically_normal. Page compressions keep their rule: a page keeps the compression it was read with while that compression can hold its format. Paging must still write the shown page back into its frame before switching.

Several other things have to change with this. Print and PrintSetup will call a local PrintImage and PrinterSetup that take *FDialogs, so their questions become answerable. A shared Printer() accessor creates the QPrinter once, which makes a setup choice last for the session. The scan window interface moves local and gains Dialogs, DialogParent and Directory. ShowMessage now takes a caption argument, and the load warnings pass an empty one. Image-menu entries get a Prompt record and an optional Operation. AskParameters will look up the prompted parameter with FindParameter and Set it, instead of hardcoding Rotate to Angle and everything else to GammaValue. Includes for QvSafeFile, QvStream and the scan and print headers leave this file.

Tests should pin down several things. A failed Open keeps the old caption, file name and picture. Undo is empty right after Open and right after a page step. Edits survive stepping away and back. Saving over the file's own multi-page file writes every page with its preserved compression. Paste leaves the window modified and without a file name. A Print after Printer Setup uses the same printer. A prompted rotate sets the angle and a prompted gamma sets the gamma value. Load warnings arrive through the dialogs.